Snippets built from a text that holds a huge word with no spaces, such as a pasted blob or a megabyte line of one character, take time in proportion to the whole word. A single such mail can stall the list that shows search results. The wanted behaviour is that the snippet functions look only at the part of a long word near where it is cut, whether that is its start or its first highlighted mark. The result should be exactly the snippet the same text would give if the word were only a few hundred bytes long.

Today, `snippet`, `snippet_at` and `snippet_at_extent` call `word_width` on every word they meet, and that walks the word character by character. When a word does not fit the row, `append_cut` calls `chars_of` over the whole word and builds a vector with one entry per character before it finds the first mark. `snippet`'s own cut of a first word that overflows also loops over the whole word. So a megabyte word costs a megabyte of decoding and a vector of hundreds of thousands of entries, even though at most `max_width` columns of it ever appear.

A column takes at most 4 bytes, plus a few zero-width marks. A window of about `16 * max_width + 64` bytes is therefore far more than any cut can show. I will put that bound in one helper, `word_window`. I will also add a width function that takes `max_width`. If the word fits in the window, it returns the exact width. If not, it counts only until the width passes `max_width`. Callers only compare the width against `max_width`, so a partial count that has already gone over gives the same decision. In `snippet`'s first-word cut I can take the prefix of the window before looping. To do that I need a UTF-8-safe prefix in the base utf8 module. The view code already has `utf8_prefix` for the same purpose, so I will move it there as `utf8::prefix` and update the preview callers.

For `append_cut`, the cut can show either the word's start (no mark) or the area around its first mark. So I will narrow the word to a window first. I find the earliest range that overlaps the word, clamped to the word's start. If that mark is more than half a window in, I start the window half a window before it. I step back off continuation bytes, then take a character-safe prefix of the window. `append_cut` needs the builder's ranges for this, so `Builder` gets a `ranges()` accessor. The alternative is to teach `chars_of` to stop early. But the logic around the mark scans both ways and measures what is left, so bounding its input keeps that logic as it is.

The window drops text the old code would have counted, so the ellipsis decisions must treat a dropped start or end as present. If the window starts after the word's start, a leading ellipsis is shown even when the mark sits at the window's first character. If the window ends before the word's end, a trailing ellipsis is wanted. It also stops the "whole rest fits" shortcut, which otherwise could pick up the tail of a window and show it as if it were the word's end. In the branch with a mark, trailing still depends on `reserve`, as before.

Edge cases: a range that starts before the word but reaches into it, which the clamp to `word.start` handles. Empty ranges, which I skip. A mark within half a window of the start, where the window starts at the word itself. Wide characters, where the window in bytes still covers enough columns. Narrow rooms, where the window is small but still larger than what fits.

The test should build the same text twice, with a huge word and with a short word of the same shape. It should check that `snippet_at` returns equal snippets for both. Cases: a mark deep inside, a mark near the start, no mark, wide letters, a narrow room. It should also check that the width stays within the limit plus the ellipsis, and with no mark compare plain `snippet` too.